When something inside a panorama scan fails with an exception other than the expected file or recording errors, for example when the view it reports points to has gone away, the exception escapes the scan and can take the whole process down. It should instead end the scan the way a document error does: the user is told through the normal document error notice, and the scan stops.

The panorama scan runs off the UI thread and reports each point through the scan target's AddPanoramaPoint. Today the scan expects specific failures, such as a frequency beyond the end of the recording or a missing recording, and reports each as a notice. What I still need to check is whether a general exception from the target, or from anywhere else in the scan, is caught at all. If it is not, it probably unwinds out of the thread function, and that ends the process. The same clean ending is being given to the transfer threads and the worker thread. So the scan should catch any remaining exception at its outer boundary and route it through the existing document error path, rather than special-casing each kind of failure.

In the test fixture, the fake scan target gets an atomic bThrow flag. When it is set, AddPanoramaPoint throws a runtime_error before taking the lock. The test starts a scan over the same band as the earlier cases. It then checks two things: the notices read EXC_DOCUMENT with 0, followed by {2, 1}; and IsPanoramaRunning is false afterwards, so the running state is cleared on this path too; then the flag is reset, so the later missing-recording case still behaves normally. StartPanoramaScan must still return true, because the failure happens after the scan has started.